Several tests and the end-to-end harness each write the "Verbindung" section of a shop settings file on their own. Some write keys one at a time and some build a raw INI string. Some store the port as text and some as an integer. The checksum and table-list helpers are copied across tests too. I want one shared way to do each of these in the test support, so the copies can't drift apart.

Today the connection block gets written in at least four places. The SicherungSeite fixture pastes a raw "[Verbindung]\r\n..." string together. KolmaInstallation::SchreibeShop and TrageTestdiensteEin write the port with SchreibeText and std::to_string. DbLauf::SchreibeVerbindung writes the port with SchreibeInt and no Webshop key. The copies have already drifted in key order, port type and which keys are present. Two test files also each define Pruefsummen, and they have different signatures. One takes a table list and pairs with a Tabellen helper; the other runs SHOW TABLES itself.

I'll add free functions to the test support. SchreibeVerbindung takes an IniDatei, the Verbindungsdaten and an optional Webshop type; for nullopt it leaves the key out, which is what DbLauf needs. Tabellen and Pruefsummen use the list-taking form, and callers compose them. I'm keeping them separate rather than folding SHOW TABLES into Pruefsummen, because the restore tests compare checksums over a chosen set of tables. TrageTestdiensteEin used to write db.Name() as the database, and now it takes it from db.Daten().datenbank. Those should be the same name, but I still need to confirm that. The backup tests' checksum equality and the empty-database assertion should pass exactly as before.